Log reading loses count of bytes on very large totals: once a tally passes what a double holds exactly, adding a single byte can vanish, and a nonsense size field such as "1e300" has no defined effect on the counters. Totals should stay exact, and an absurd size should count as the counters' limit rather than break them. A site that never chose a default log format should still read with the format the program ships. The line-processing tests should also stop leaving global settings and open stores behind, so each test starts clean.

Today the line-processing fixture sets the global log-format path, gIniLogFmts, in its constructor and never puts it back. It opens the logline recordset by hand with STTA_LogLineRsOpen and closes it in its destructor, and ReadRun closes it again in its constructor because a read opens its own. That is three places that must agree on who owns the open store. The other test fixtures do the same, also resetting the site domain and flushing the referrer store by hand. I want one object that owns this for the length of a read. The read path can create one, and a fixture can hold one and drop it. Holding it in an optional lets ReadRun reset it, since each read makes its own.

For the global path, I would rather not add a teardown that clears it. A scoped holder that sets gIniLogFmts while the fixture lives and restores the old value afterwards is simpler. The read-dialog fixture does the same thing for gReadRec. Member order matters here. The path holder has to come before anything that reads formats. The session has to come after site and rec, because it is built from site.db and rec.

The counting problem probably comes from size sums passing through double. addToRunTotals already converts hit counts with double(...) before adding them to the run totals. Past 2^53 a double cannot tell n from n+1, so adding one byte to 9007199254740992 is lost. The totals should stay in integers all the way through. A size field that parses as something huge like "1e300" still needs a rule. Clamping it to the counters' limit keeps the line accepted and the arithmetic defined. The new test implies that limit is 9000000000000000000, which leaves headroom below the 64-bit maximum for the earlier sums. I still need to check where the size field is parsed and how its result is added, so the clamp and the addition both live there.

The new byte test feeds three lines: one with 2^53 bytes, one with 1 byte, and one with "1e300". It builds them by replacing " 512 " in the standard log line. It expects three accepted lines and a BytesMatched that, after subtracting 9000000000000000000, equals 9007199254740993 exactly. Any rounding would show in the last digit.

Reading without a site default format is the other gap. When LFmtDflt in the last-values file is empty, the read should fall back to the shipped format rather than find nothing usable. The test blanks LFmtDflt, writes five lines, and expects the read to succeed and store five rows. Where that fallback belongs, in the read setup or in format loading, still needs a look.

Elsewhere, RawLog_AddData_ReadLogFiles_OK drops its manual open, its STTA_SiteDomainReset call and its flush guard in favour of the session. The log-line store fixture loses its destructor the same way. The INI reads there should use a named missing-value mode, kIniMissingEmpty, instead of a bare 3. The tests should pin down the exact byte sum, the clamp, and the default-format fallback. They should also show that ReadRun's reads still work once the fixture's own session is released.